Today, when minicom or cu holds a serial line, we open it anyway, because they only keep UUCP lock files. When a line is busy, the user gets a generic "in use by another program" message. The wanted behaviour is to respect those lock files and to name the holding program and its PID. If the lock files cannot be written, the user should be told once. A device path given on the command line (-D) should be used by every COM port for this run.

Right now TermiosOpen relies on the exclusive open plus flock. Programs like minicom don't take flock, so we can end up sharing a line with them. If EBUSY comes back, DescribeOpenFailure can only give a vague message. The fix is to take a UUCP lock after flock succeeds and release it on failure and on close. When the lock is held by someone else, the holder text becomes the busy reason, and the path is cleared first so we never delete their lock. When no lock can be written, the open carries on with flock alone and a one-time notice is recorded for the terminal start screen. The header needs a way to read the busy reason and to take the notice, and both sit behind a mutex because a different thread does the opening.

SerialDevicePath has to put the run-wide override ahead of $VR_COMn. The override is set once at start-up, so it doesn't need locking.

Tests should cover these cases: a foreign lock produces EBUSY and is left in place; our own lock is removed on close; the notice comes back only once; the override beats the environment variable; and an empty override falls back to it.